Saving a hotkey in the settings window can bring up the first-use guide when the program still marks first use, but the settings window does not behave well around it. While the guide is up, the settings window should wait, as it would for any modal dialog. When the guide finishes, the suggestions it merges into the hotkey file should appear in the window's column, and a later save should not drop them. If the window is closed from outside while the guide is up, it should disappear at once and be freed only after the save has finished, without crashing.

When the first-use value in the program key is "1", clicking a frame's save button ends up in InitApp, and InitApp shows the first-use guide modally before it returns. Until now, a modal form disabled only its owner, and only if that owner was enabled. The settings window is probably not the guide's owner, so it stays usable while the guide is up. The user can then edit, save or delete frames, or close the window, all while the original save handler is still on the stack. That is the part I want the settings window's tests to pin down.

The fix on the framework side is to make a modal form behave like a modal dialog. It disables its owner and also every other visible, enabled top-level window on the user-interface thread. It enables them again when it ends, or when it is destroyed inside its own loop. It also keeps track of the innermost modal form, so that a window it made wait, when shown while it runs, brings that modal form back to the front. The narrower option would be to pass the settings window as the guide's owner. That fixes only this one caller: any other window that happens to be open would still be live. The e2e change for first start relies on the broader rule. A settings window that the tray opens while the guide is up later becomes the modal one, and it is the same window.

The settings form then has two follow-ups, and they still need a look there. First, after InitApp returns, its copy of the hotkeys has to pick up what the guide merged into the file. Otherwise the next save writes the old list back and loses the suggestions. Second, the saving frame must survive its own handler: rebuilding the column must not delete the frame whose click is still running. Closing from outside during the guide is the nastiest edge. The close should hide the window and clear SettingsForm at once, but the object must stay alive until the save handler unwinds, and only then be freed.

The test drives this with a modal script. It writes "1" to the first-use value and arms a step for when the guide becomes visible. It starts a fallback that posts SC_CLOSE to the guide, then clicks edit and save on a frame. In the first round, the step records that the settings window is disabled and presses Next three times on the guide, the last press being Finish. After that the test expects: the window enabled again, the first frame pointer unchanged, the file holding exactly the seven merged lines, the column growing to seven frames, and a save on the second frame leaving the file unchanged.

In the second round, the step posts WM_CLOSE to the settings window and waits until the window is hidden. It pumps a little longer, then checks that the handle still exists, is not visible, and that SettingsForm is already null. After that it closes the guide. Then the window must be destroyed within a few seconds of pumping the application.

Because a failing test could leave the first-use value at "1" and make later tests show the guide, TearDown writes it back to "0" before deleting the form. The test also needs the guide's header for frmFirstUse and btnNextClick, and functional for the step callback.